The stage in the main window can only be zoomed and scrolled from the keyboard. That makes it awkward to look closely at one spot: you zoom with A or Q and then have to scroll the spot back into view. I want the mouse wheel to zoom the picture about the pointer, so that the world point under the cursor stays put, with one notch matching one A/Q step. I also want a drag on the empty background to pan the picture with the pointer. A drag on a creature should still move that creature, as it does now.

Today sbStageMouseDown converts the press to world coordinates and asks Population.CreatureAt for a creature there. If it finds one, its serial goes into Dragged, and sbStageMouseMove moves that creature while the button is held. A press on empty space just sets Dragged to 0, so the moves that follow do nothing. The widget has no wheel handler, so zoom and scroll change only through the keys. The gap is plain: there is nothing wired to the wheel, and nothing happens on a background drag.

For panning I record the press point and a copy of View() at the moment of the press. On each move I map both the press point and the current point through that saved view and set ScrollX/ScrollY to the saved scroll plus the world difference. I could instead add per-move deltas against the live view, but that lets rounding errors build up. Measuring from a fixed starting view keeps the world point that was grabbed under the pointer exactly. It also stays correct however ScreenToWorld scales things, but adding the world difference assumes the scroll is subtracted. The flag is set only when CreatureAt returns null, so creature drags are unaffected. FormMouseUp clears it alongside Dragged.

For the wheel I take angleDelta().y() / 120 as a number of steps and multiply Zoom by (1/0.9)^steps. I'm inferring that this matches one keyboard step; the key handler still needs a check. Touchpads send fractional deltas, so the exponent is a float. To keep the point under the pointer fixed, I map the pointer to world coordinates before and after the zoom and shift the scroll by the difference. That works whatever scale ScreenToWorld uses, provided it subtracts the scroll. A zero delta returns early. I also ignore the wheel while gbSettings is visible, so that scrolling inside the settings panel doesn't zoom the stage. The header needs the override and three members: panning_, panFrom_ and panView_ as a TView.

The test should send a two-notch wheel event and check two things. Zoom should equal the old value divided by 0.81, and the world point under the pointer should not move. It should then press on the background, move, release, and check that the grabbed world point now sits under the release position.